The viewer can only draw the terrain as the full quadtree fans or the full-grid strips. Detail never changes with distance, and there is no on-screen frame rate. I want a "terrain.lod" setting that draws the terrain with view-dependent detail. I also want a "hud.fps" setting that overlays frames per second, frame time and triangle count. With both, I can judge performance while flying around instead of guessing.

Today RenderFrame sets up the view, zeroes polyCount, and always calls DrawTerrain. When drawQuad is set it marks terrain.countsTaken. Then it draws the normals overlay if asked, checks for OpenGL errors, renders the console, saves any screenshots and swaps. Nothing here reacts to a level-of-detail choice, and nothing measures frame time. The new cvars live as pointers on Application: lodMode, pixelError and hudFps. They start null and are registered by RegisterViewNames in the constructor, so every read must check the pointer before dereferencing it. When terrain.lod is nonzero I call DrawLodTerrain, which lives in LodRender.cpp. I skip the countsTaken update there, because that flag belongs to the quadtree path and the LOD path keeps its own lod.triangles and lod.vertices, which polyCount reads. The normals overlay still runs after either path.

For the HUD I tick a frame clock every frame from steady_clock, not only when hud.fps is on, so the numbers are already meaningful the moment it is switched on. The HUD is drawn after the error check and before the console, so the console stays on top. It is also drawn before screenshots, so captures include it. The header comment needs updating to describe this order. Tests should check that the view's names are registered before the movement commands, and that the existing registration-order tests locate their rows by name rather than from the end of the list.